Once a site has several levels, the status bar gives no sense of how much has been traced. A user moving between floors cannot see how many rooms and how much floor area the level on screen holds, or how that compares with the whole site. The status bar should show both totals for multi-level sites, in the document's units, and show nothing for single-level sites.

This file already turns document state into status-bar strings, such as `SelectionText` and `SnapText` with its distance formatting. A level summary belongs here too, as a free function taking the `Site`, the level index and the `LengthUnits`. The status bar code can then call it with the active document and the view's level. I keep it pure, not reading the document's current level, because each view tracks its own level. Every view then reports its own floor, not whichever one the document last selected.

The edge cases are these. A site with fewer than two levels, or an index that `IsLevel` rejects, returns an empty string, and the caller hides the pane when the text is empty. I loop once over `Rooms()` and add up `GetArea()` for both the site and the level. Rooms that are not closed still count as rooms; their area is probably zero, but I should confirm that in `GetArea`. The noun must be singular or plural to match the count, and the area is formatted with `FormatArea`. Tests should check the empty cases, "1 room" against "2 rooms", the level name at the front, and totals split correctly when rooms sit on several levels.